When a source file reports no video bit rate and there is not enough information (bits per pixel, frame rate, frame size) to estimate one, the automatic bit rate for a chosen output size comes out as 0. The encoder command then asks for a zero video bit rate, which is useless. The automatic bit rate for an explicit output size should instead fall back to the same default that is used when encoding at the source's own size, so the result is always a usable, non-zero rate. This file's short one-line functions and aligned tables should also be brought into line with the project's current formatting.

AutoBitrateForSize takes the first video stream and caps its BitsPerPixel at the given factor. If that value, the width, the height and the FPS are all positive, it returns the rounded product of bits per pixel, width, height and frame rate, divided by 1000. Otherwise it returns the stream's own Bitrate, cast to std::uint16_t. Nothing checks for zero. A source whose bit rate is unknown, with Bitrate left at 0, and whose BitsPerPixel or FPS is also missing, therefore gives an automatic bit rate of 0 whenever the user picks an explicit resolution.

The file already has a constant for this case, UnknownVideoBitrate, set to 800. The path that keeps the source's own size probably uses it already. The comment I plan to leave says so, but I still need to check AutoBitrateFromSource to confirm it. So the gap is only in the resize path, and the fix is to apply the same default there.

I will hold the candidate value in a std::int64_t, starting at v.Bitrate. If the estimate's conditions hold, I replace it with the rounded estimate. If the result is 0, I replace it with UnknownVideoBitrate, and then cast once at the end. One final zero check covers both routes to zero. The first is the plain "nothing known" case. The second is an estimate so small, from a tiny frame or a very low bits-per-pixel figure, that it rounds to 0. A zero request is wrong in both cases, so I don't want two separate guards. I considered changing the condition so that only the "unknown" branch falls back. That would still let a rounded-to-zero estimate through, and the single post-check is simpler to read. I keep the fallback inside this function rather than in its callers so every caller benefits and no call site can forget it.

Edge cases: a source with a real, non-zero Bitrate but no usable bits-per-pixel data still returns that Bitrate as before. An estimate that is already non-zero is unchanged. Only an exact zero triggers the default. A negative stored bit rate is not a zero, so it is not affected by this change.

The rest of the work in this file is formatting and does not change behaviour. Single-line function bodies such as IsMpg, Name, Even, FirstVideo, FirstAudio, IsError and SetProcessorCountOverride become braced multi-line bodies. The comment alignment in the AllowedBitrates table, the wrapping of the deinterlace condition and the Steps array in AutoAudioBitrate are reflowed. The sibling settings and lists sources get the same treatment, which looks like a formatting-rule update applied across the project. I will reformat rather than hand-edit, so the result matches the formatter.

A test should build a source whose first video stream has Bitrate 0 and zero BitsPerPixel or FPS, request a positive width and height, and expect 800 rather than 0. A second case with a tiny frame and a very low bits-per-pixel value should check that a zero estimate also yields 800. Control cases should confirm that a known source bit rate with missing bits per pixel is returned unchanged, and that a normal estimate still equals the rounded bits-per-pixel × width × height × FPS / 1000. It is worth checking whether an existing test currently expects 0 in the unknown case and updating it.